On the instalment value screen, editing discount, interest or fine recomputes the total by adding and subtracting raw floating-point amounts. Float error can leave the total a cent off, and it can make the "discount greater than gross value" warning fire or stay silent wrongly. The total and that check should be exact to the cent.

In AplicarRegraValorParcela, when the edited field is not the total, the code compares AValores.Descontos against AValores.Valor as doubles and builds regra.Total from Valor + Juros + Multa - Descontos in floating point before passing it to dinheiroRegra. The branch for an edited total already converts to whole cents with Centavos. So the same screen mixes exact and inexact arithmetic, and a discount equal to the value in cents can compare as greater. I'll convert each amount to cents, compare and sum as int64, and turn the result back into a value with ValorDeCentavos. That way this rule follows the cent discipline the other presenters are moving to.

Centavos and ValorDeCentavos are to come from App.Lib.Centavos.h instead of App.Lib.ParcelaBaixa.h. <cmath> is probably no longer needed here, but I should check that nothing else in the file uses it. The TotalHabilitado test compares against zero exactly, which is safe for zeros and stays as it is. Tests should pin three things: a discount equal to the value gives no warning, a discount one cent larger gives the warning, and sums like 0.1 + 0.2 come out as an exact cent total.